The attractiveness data loaders are too forgiving and their errors do not point to the damaged file. A short block-order file is silently padded with zeros. A block order that names the same block twice is accepted. Bytes after the last block are ignored. A strip count is trusted before anyone knows the file holds that many strips. A bad block set can also surface as an argument error rather than a file error. Every one of these should be rejected as file corruption, and each message should name the file concerned.

Today `read_block` pulls a fixed header from a `std::istream` through a local `read_exactly`. It then reads three arrays of `short` with `data::read_vector<short>(in, count)`. The count is bounded only by `kMaxStripsPerBlock`, so what it reserves and reads is sized from the file's own claim, not from what the file actually holds. `read_shared_attr_data` takes an rvalue stream, checks the leading block count, and reads blocks until it has them. It never looks at whether anything follows the last block. None of the `data::integrity_failure` calls here carry a file name, so a message like "attractiveness strip 3 of a block ..." says what is wrong but not where.

`read_attr_data` is the clearest problem. It zero-initialises its byte buffer, and its comment says a short file "stays zero". A truncated block order therefore decodes as a run of block 0 entries and passes the range check. Nothing stops two entries naming the same block either, so a damaged order becomes a plausible but wrong permutation.

I want these readers to work on the whole file's bytes through the byte reader the other loaders are moving to. The excluded-areas and places readers are taking `data::FileBytes` and `data::ByteReader` in the same way, which gives one style of failure that carries the file name. `read_block` takes a `data::ByteReader&`, reads the strip count as a u32, and skips the rest of `kBlockHeaderBytes`. Before taking the strip arrays it passes the count through `data::checked_count`, with three 2-byte fields per strip, against `in.remaining()`. An absurd count is then rejected before any allocation. The three arrays become pointers into the buffer, decoded with `decode_le<std::int16_t>`, so nothing is copied. The strip and total checks stay the same but report through `in.fail`. That removes the local `read_exactly` and `bad_strip`, and the file no longer needs `data/stream_reading.h`. `read_shared_attr_data` adds `in.expect_end` after the last block, so trailing bytes count as corruption.

`SharedAttrData`'s constructor validates the blocks itself and can throw `InvalidArgumentError`. I could repeat those checks in the reader, but that would duplicate rules that belong to the type. Instead I catch the error where the blocks come from the file and rethrow it through `integrity_failure` with the file name. A caller then sees a file error, which is what the tests already catch as `FileError`.

For the block order I keep the `DecryptingStream`, since decryption is stream-based, and feed it an `istringstream` over the file's bytes. First I require the file to be exactly `kBlockOrderFileSize` bytes. After reading I also check that `gcount` equals `kBlockOrderBytes`, so a short decrypted stream cannot leave garbage in the buffer, which is no longer zeroed. A `seen` vector catches duplicates, and the message distinguishes an entry outside 0..kBlockCount-1 from one that an earlier entry already names. The range check has to come first so `seen[block]` is never indexed out of bounds.

Callers of both loaders and the tests have to pass `FileBytes`. The tests probably build them through a helper such as `test::file_bytes`, and `read_block` tests construct a reader from that. Tests should pin down several things. Every truncation of a valid blocks file is rejected. An extra trailing byte is rejected. A block order one byte short or long is rejected. A repeated block in the order is rejected with the "earlier entry" wording. The messages name the file.